When "rp!" cannot find a program to upload, it gives the same "no program to upload" answer for every cause. That includes a path too long to store, a missing file, a folder, a file we may not read, and one that holds a NUL byte. An upload that stops on its own also says too little about why: a line that would not go out whole, a read error partway through, or a pipe that turns out not to be text. The terminal and varnoth-upload should report each of these cases plainly, with the line and the system's reason where one applies.

Today the session record keeps only LastUploadEnd, together with the line number and line total, to describe how an upload went. The UploadEnd type it uses comes in through core/upload.h. For the program file, SetUploadPath refuses a path that does not fit UploadPathCapacity and keeps nothing. Its comment says "rp!" then reports that there is no program to upload. So a path too long to store is reported the same way as one that was never given. The comment itself gives the reason the path is not kept: a cut path could name another file.

What I need is state that reports can be built from later. For the upload's end, that means the bytes that went out on a short send, whether that short send has already been said for the current line (it should be said once per line), and the errno when reading the file fails. For a refused program, it means a reason, the line that holds the NUL byte, and the errno for the general unreadable case. I will add a flag for a path that was refused as too long. The refusal reasons get their own small enum next to UploadEnd. I will also fill out UploadEnd so that a short send, a NUL byte and a read failure each have a value of their own.

I keep these as plain values in the session record. I do not format strings at the point of failure. The window shells and varnoth-upload word things differently and map the end onto different exit statuses. A separate report header can turn these values into text for both, and each program then chooses its own exit code. I will move the UploadEnd definition into this header and drop the include of core/upload.h. That way the report header and the shells can read the session without pulling in the upload machinery, and the header no longer depends on it. Everything that names UploadEnd probably already includes this header, but I still need to check each place that used it through upload.h.

There are edge cases to respect. A NUL byte is handled differently for a file and a pipe. A file is refused before anything is sent, while a pipe is read as it goes and stops at that line. An empty file is still a valid program for "rp!". varnoth-upload refuses it, and it also treats a pipe that brings no line as empty. GaveUpOnSilence must keep its caveat: a device that sends the time-out marker byte cannot be told apart from silence. The SetUploadPath comment should now say that "rp!" reports the path as too long.

Other parts have to follow. The upload code has to fill in these fields and clear them when a new upload starts. The "rp!" command has to set LastProgramProblem. varnoth-upload's usage text and its exit statuses 3 and 5 have to cover the new endings. Tests should cover several things. A path too long to store should be reported as too long, not as missing. A NUL byte should be reported at the right line, with nothing sent for a file. A short send should be reported once per line, with its byte count. A read error should carry its errno. An empty file or pipe should give exit status 5 in varnoth-upload.